The ReadConfiguration cases are written out twice. The widget-level tests and the editor-level tests each declare their own case struct and the same four settings rows: individual audio, one audio track, one track with no file yet, and indexes that select nothing. The picker cases are also duplicated across the media tests. When a row changes in one suite, the other can silently drift. Both suites should take their cases from one shared definition, so the UI and the story model are checked against the same expectations.

In this widget test file, ReadConfigurationTest is parameterised on a file-local ReadCase. It holds a description, the audio-per-frame flag, the feature audio name, the stored minutes, seconds and frame-seconds indexes, and the list selections expected afterwards (shown_minutes, shown_seconds, shown_frame_seconds). The editor-level suite has an almost identical struct whose last three fields are called held_*, plus its own PrintTo, and both instantiate the same four literal rows. The values match today, but nothing keeps them matched. That is the need.

I'll move the case type and the table into a shared StoryCases.h as ReadConfigurationCase and kReadConfigurations, and instantiate with ValuesIn and a ByWhat() name generator. That also gives readable test names in place of indices. One naming has to win for the expectation fields. I keep shown_* and switch the editor suite's assertions over to it, since "shown" reads well for the widgets and the editor suite only compares against the story's indexes.

Another option is to keep a separate table in each file and add a test that compares them. That is more code to guard a duplication I can simply remove. The header has to own PrintTo or the name generator, because both local PrintTo overloads go away. I must also check that the header links cleanly when included by several test binaries, so its tables probably need to be inline or constexpr-safe. The same consolidation applies to EndProgramCase and the picker cases in the other files. The four rows, including the -1/60/100 case that selects nothing, must keep their exact values so both suites still pin the same out-of-range behaviour.